The history fixture generator and the zsh history writer live inside the benchmark tree and can only be included by their bench-relative paths. Other targets, such as tests or tools, should be able to reuse this fixture code without depending on the benchmark directory layout.

Right now this benchmark setup file includes HistoryGenerator.h and ZshHistory.h through "bench/fixture/...". That ties the fixture code to the benchmark tree, so anything else that wants generated zsh history would have to reach into bench internals. I am moving that code into a standalone HistoryFixture component. Includes will then read "HistoryFixture/HistoryGenerator.h" and "HistoryFixture/ZshHistory.h", the same way KorvaneKit headers are included by component name. BenchDatabase stays under bench/support because it is specific to benchmarking.

This file only needs its include paths updated and the fixtureVersion comment changed to point at HistoryFixture/. The generator logic is untouched, so I leave fixtureVersion at 5 and fixtureSeed as it is. Bumping the version would only force cached fixtures to be regenerated for no reason. The build files probably need a new library target with its own include directory, and the benchmark target must link it. Any other users of the old bench/fixture paths still need checking. A build of the benchmark plus an unchanged fixture output is the thing to confirm.